Publishing is slow because every generated page, copied log page and feed file waits for a disk sync before the write returns. These files can be rebuilt from the database at any time, so the wait buys nothing for them. They should be written without that wait, but still whole and replaced atomically, while other files keep their synced writes.

Today writeAtomic goes through QSaveFile, which always syncs before its rename. writeText and copyFile both end in writeAtomic, so every page, log copy and feed pays for an fsync. The data those outputs come from lives in the database, and losing a page to a crash only means writing it again. I want callers to choose whether to sync, with the sync kept as the default so that settings and data files are unchanged. An enum reads better than another bool, since writeText already has asHtml. QSaveFile cannot skip its sync, so I need my own temp-and-rename path. The temp file goes beside the target so the rename stays on one filesystem, it is opened with O_EXCL and a random suffix, retried a bounded number of times, and unlinked on any failure. It should take the old file's mode, or the umask's for a new file, as QSaveFile does. Writes must loop on short writes and EINTR.

The callers then need changing: writePage, writeFeedFile and the log-page copy in makeLog pass the unsynced choice, and copyReplacing gains a parameter so it can forward it. A test should pin down that an unsynced write replaces the content, keeps the old file's permissions, leaves no temp file behind, fails when the folder is missing, and still encodes HTML text as CP932 with CR LF.